In SWF 5 movies, string length counts bytes, so non-ASCII text gets the wrong length. Also, AsciiToChar, MBAsciiToChar and String.fromCharCode do not build characters the way the player does before SWF 6. Both should match the player so that older content behaves as authored.

Today stringLength returns s.size() for version 5 and below, so each UTF-8 byte of a non-ASCII character counts separately. The text of a SWF 5 movie has one character per byte of the file, so once decoded it should be measured in UTF-16 units, the same as SWF 6. I'm keeping the version parameter so callers don't change, but it becomes unused. The header comment has to say so.

Character construction also differs by version, and more than one place needs it: the AsciiToChar and MBAsciiToChar actions, and fromCharCode. So I'm declaring one shared helper here instead of repeating the logic. From SWF 6 it takes the UTF-16 unit. Before that it takes the low byte, or, for multibyte codes above 0xFF, two bytes with the high byte first. A zero byte gives empty text, and fromCharCode stops at that point. Tests should pin down a multibyte code in SWF 5, code 0 ending the text, and SWF 5 length of non-ASCII text.